The gradient step in inversion_inner_step updates every spectral column even though the model and the operator are real, so about half of that work only repeats what conjugate symmetry already fixes. I want it cheaper, with results that still match run_inversion_iteration exactly.

Today inversion_inner_step writes the misfit spectrum into work_re/work_im at the padded shape, overwriting them. It then moves each level with a non-zero weight by -w * operator * misfit, and as far as I can tell it does this over every column. For a real model and a real operator the spectrum is conjugate-symmetric, so columns above Mx/2 mirror the ones below. The plan is to compute columns 0 .. Mx/2 and then fill the rest of each moved level from them. That is cheaper than computing everything and symmetrising afterwards.

Columns 0 and Mx/2 (when Mx is even) pair with themselves, and odd Mx needs a look. Levels with zero weight must stay untouched. run_inversion_iteration probably has to take the same path so the two agree to the bit. I will update the comment above the function to state this. A test should compare the two bitwise, check against the old full-spectrum step within a tolerance, and cover both even and odd Mx.